The sounds test that checks no partial folds back into the band does not compile with clang 14. A lambda in it uses the sweep's start and end frequencies, which clang 14 cannot capture. The test should build there too, and its checks should stay the same.

In NoPartialFoldsBackIntoTheBand, the helper `at` captures everything by reference with `[&]`. It maps a sample index to the swept frequency with from * pow(to / from, i / note.size()). `from` and `to` are probably structured bindings from the enclosing loop over sweeps. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so the whole test file fails to build there.

I could copy `from` and `to` into plain locals before the lambda, or turn the helper into a free function. Init-captures are smaller: low = from, high = to, n = note.size(). They take values once, and `note` is const, so the result stays the same. The formula and its integer-to-double conversion stay exactly as they are. I'll leave a one-line comment so nobody changes it back to `[&]`. Nothing else needs to change, and the check is that the test builds on clang 14 and still passes elsewhere.